When one copier is held while it carries out the moves scheduled for the next start, every other start blocks on that list's lock with no end. This includes a plain start that only replays those moves and a copier of a different application. They should wait only a bounded time. A replay-only start should then go on without touching the held folder. A copier should give up before changing anything and log why.

Today the pending-operations list is guarded by an exclusive lock that waits for as long as it takes. `replay_scheduled` just logs the done/dropped/kept counts. `claim_and_install` then hands `install_update` the result of a second, separate `ScheduledPaths::read()`. So a held copier stalls every later start. The lock is moving to a claim with a bounded wait. The replay report gains `locked_out` and `waiting`, and `read()` can come back empty-handed. I make `replay_scheduled` return the report and log a distinct line when the lock file is held by another process. In `claim_and_install`, a locked-out replay means I don't know which files wait for the next start, so installing would be guesswork. I log "Update failed: the moves scheduled for the next start cannot be read" and return `kCopyFailed` before anything changes. Otherwise I pass `replayed.waiting` instead of reading again. That reuses what the replay saw under the same claim, and it avoids a second claim that could itself time out or see a different list.

Other callers of `ScheduledPaths::read()` and `pending_operations_refer_to` still need a look now that the read is optional. The test should hold a run partway through a scheduled move. It should then check two things under a time limit. First, a replay-only start exits 0 with the held folder and the pending list unchanged. Second, another application's copier exits 1, leaves its file old and writes the failure line. After the held run is released, both should finish cleanly.